Saving settings writes a temporary file beside the ini file and renames it over the target, but nothing forces the data to disk. After a power loss or crash the settings file can come back empty or truncated, or the rename can be lost. Saving should leave the file holding either the old contents or the complete new ones, and a test should confirm the flushing happens.

Right now SettingsStore::save serialises the text, writes it to the temporary file through an std::ofstream, closes it, renames it over the target and returns true. The stream close only hands the data to the kernel. A crash after the rename can leave the new name pointing at a file whose blocks were never written, and the rename itself lives only in the directory's cached entry. To fix this I'll write the temporary file with open/write/fsync/close. I'll use O_EXCL so it must be new, retry writes on EINTR, and unlink the file if any step fails. After the rename I'll open the parent directory (or "." when there is none) and fsync it. The ofstream API has no way to fsync, so going to file descriptors is the simplest route. A failed directory flush should not make save return false, because the new file is already in place and readable. I'll also serialise before creating any directory, and update the header comment.

For the test, I'll define fsync in the test program itself so it shadows the C library's version. It records what each descriptor points to by reading /proc/self/fd, then calls the real syscall. The test should check for exactly two flushes: first a path starting with the target plus ".tmp-", then the directory. I compare against the canonical folder path because /proc gives resolved paths.